Counting the statistics of large logs is slow because every entry is counted in one pass on one thread. I want a log to be read in several pieces at once, each piece counted on its own, and the counts then combined. The combined report must match a single reading exactly. A source/port pair that shows up in several pieces counts once. Per-port and per-source counts add up. Hours, first and last times span all pieces. Odd addresses and ports and entries without a time are kept. Any mismatch would make parallel results untrustworthy.

Today `EntryStatistics` only grows one entry at a time. `CountNumbered` bumps a 32-bit `NumberedPort::count` by one and records an overflow in `numberedWraps_` when it comes back to zero. `CountHour` adds one to `hourCounts_[index]`, counted from `firstHour_`. Each source keeps a `PortSet`, which starts as hashed slots, holds 65535 in a separate `top_` flag, and switches to a bitmap once a source meets many ports. There is no way to fold one object into another.

Replaying entries into a shared object is not an option, since the pieces do not keep their entries. Putting a lock around one shared object would serialise the threads again. So I want a merge that works on the counted form. Counts must be added in bulk, so `CountHour` takes an entry count and a new `CountPort` adds a 64-bit amount, splitting the high part into `numberedWraps_`. `CountNumbered` then reuses that with 1.

For the pairs, I walk the other piece's `PortSet` through a `ForEach` that covers both the slot and the bit layouts plus `top_`. I insert each port into the matching source here, and only when it is new do I bump `ports` and the port's `sources`. That way a pair seen in two pieces counts once. Sources from the other object need remapping: dotted ones by their key, named ones through `namedSources_`. Pending counts on both sides must be settled first. An earlier first hour arriving from a later merge has to shift the hour vector, and I still need to check that `CountHour` handles an index before `firstHour_`.

The test has to pin this down against a single reading. I want many random entries, with one busy source whose set turns into bits in some pieces but not others. I also want zero-padded and non-numeric addresses, ports like "080", "65536" and the empty string, plenty of 65535, and some entries without a time. The cuts should include a single piece, one-entry pieces and empty pieces. Pieces are merged last-first so hours and sources arrive out of order. The JSON report must equal the one from a single pass for every cut.